The variables-window benchmark reaches into internal state directly. It sets the source-map mode field itself, flips the variables-windows loading flag on and off by hand, and treats the load call's result as a plain bool. The surrounding debugger code is moving to accessor functions and RAII scopes, and the load result is no longer a bool. The benchmark needs to follow that API so it keeps building and stays in step with the production paths.

Today the benchmark's setup does three things directly. It checks `dbg::do_load(...)` as a boolean, writes `dbg::source_map_state.map_mode = 1`, and in `BM_Refresh200Lines` sets `w::variables_windows.loading` to true before adding 200 watch variables and back to false afterwards. The load now returns a result whose `.loaded` member carries the success flag. Map mode gets a setter, `dbg::set_map_mode`. The loading flag gets `w::variables_loading_scope`, which saves the previous value, sets it to true, and puts the saved value back on destruction. The other benchmarks and `load_user_variables` are being converted the same way, so I'm matching them rather than keeping field pokes that would drift out of step with the new API.

For the loading flag I'm using the scope in a nested block around the add loop, not a manual assign and reset. That way the flag is restored even on an early exit, and if it was already set it isn't forced to false. The refresh loop still runs after the block ends, with loading back to its prior value, so each refresh really does the work being timed. Nothing else in the fixture changes. It's a benchmark, so the check is mostly that it builds and still measures 200 lines per refresh.